In the Notepad constructor, the comment describing the build order (the areas with their state and timers, the status bar's labels, then commands, menus, wiring and shortcuts) sits above the unrelated config-home computation. It should sit with the calls it describes, so readers aren't misled about what that block does.

Right now the constructor has two comments stacked together. The first announces the build sequence: the areas with their state and timers, the status bar's labels, then commands, menus, wiring and extra shortcuts. The second explains that per-user settings follow XDG_CONFIG_HOME unless the window was given another home. Only the second one is about the code directly below, which computes config_home from xdg_places when environment.home_dir is empty. The sequence comment actually describes the _create_areas and _build_status_bar calls and whatever follows them. With both placed above config_home, a reader could take config_home to be the first step of that sequence.

The fix is to move the sequence comment below the config_home statement so it sits directly above _create_areas. I prefer moving it over merging the two comments into one block, because they describe different things. This is purely a comment change with no effect on behaviour, so there is nothing new for a test to pin down. A normal build should confirm that nothing else moved.